The simulated world plugs in a tablet at startup, and that tablet stays for the whole run. Nothing in the simulation lets a test pull the cable out or put it back. Device detection is also never told that a tablet arrived. That leaves the driver's hot-plug handling untested: its reads ending, the system announcing the removal, and a fresh device of the same model coming back. The simulated world should be able to unplug and replug its tablet the way real hardware does, and should stop feeding reports while the tablet is out.

Right now SimulatedWorld builds its tablet once. It logs "plugged in" in the constructor and unregisters the tablet in the destructor after stop(). feedNextReport assumes m_tablet is always there. The simulated platform is gaining a SimSession that stands in for the device and power watchers. That gives me a place to announce arrivals and removals. The world never tells it anything yet, so detection never hears about the startup tablet either.

I'll add unplug() and plugIn() to the world and keep the ordering real hardware has. On unplug, the tablet's reads end first (m_tablet->unplug()), then it is unregistered and dropped. Only then does the session hear of the removal under the interface name. plugIn creates a new SimulatedTablet of the same model rather than reviving the old object, because a real replug gives a new handle. The name comes from ModelTable::recognitionText plus a sim-specific suffix. recognitionText now goes through the platform's hidDeviceName helper, so whatever recognise() parses on a real system probably matches what the simulation announces. The constructor also announces its first tablet to the session.

For edge cases, both calls do nothing if they are already in the target state. feedNextReport returns early while unplugged, so the feed timer can keep running. The destructor has to guard its unregister, because m_tablet may be null. tablet() becomes nullable, and callers of it still need a look. A test should check that isPluggedIn flips, that no reports are pushed while the tablet is out, and that the session sees the arrival and removal in the right order under the same name. After a replug, tablet() should return a different device object.